The serial component's test file has grown hard to read and maintain. Each framing's request and replies sit in a long positional initializer, three data-driven tests repeat the same setup, and several checks time requests against a fixed bound that could fail on a loaded machine without anything being wrong. I want a shorter, clearer test that still covers, for every framing, split replies, noise, bad checksums, other stations, truncated frames and late replies, plus no reply, an unplugged line, and open/close. It should not depend on wall-clock timing or repeat the same checks.

Today every framing is described by an `Exchange` struct of twelve fields, filled by a braced initializer in `exchange(mode)`. In the Vendor row, telling which string is the corrupt reply and which is the second reply means counting positions. `addFramingRows` then feeds three separate tests, `replyInPieces`, `badFramesAreNeverReplies` and `lateReplyIsNotTheNextOne`. Each opens its own component and peer and pulls the same struct back out. Several sends go through a helper that times the call with `QElapsedTimer` and checks it against `BoundMs`, the timeout plus a second. The comment says that bound is only there to catch a hang.

I want the per-framing data to live in QTest columns, so every value carries a name: mode, the four request fields as a string list, request, reply, replyText, corruptReply and otherStation. The `secondReply` pair only served the late-reply test, and I can drop it. The request terminator stays a small `requestEnd(mode)` function rather than a column. It follows from the mode alone, and I would rather not make `PtyPeer::RequestEnd` travel through QTest data.

The three framing tests collapse into one `replies` test with a single script: a reply fed one byte at a time, noise before a good reply, a corrupt reply, another station's reply, a corrupt then good reply in chunks of three, another station then good, a reply missing its last byte, and finally a late reply delayed past the timeout. The expected results line up as good, good, empty, empty, good, good, empty, empty. The test also checks that the peer saw exactly that many identical requests. After `waitForAnswers` confirms the late reply has reached the input, one more send with nothing scripted must return empty. This keeps the point of the old late-reply test: stale bytes must not pass for the next answer. The two-byte chunk case goes, because the one-byte split and the three-byte chunked corrupt-then-good case already cover framing across reads.

I drop the elapsed-time assertions everywhere. They only guarded against hangs, and a bound tuned to wall-clock time risks failing on a slow machine without telling us anything. A real hang should probably still be caught by the test runner's own timeout. `send` becomes a static helper taking the field list. `noReply` then sends the unsupported "ZZ" station through the same path, with `PrepareSend1`/`PrepareSend2` before it. The request count must still stay at one, which shows nothing reaches the line.

In `openCom`, the extra close-then-open before the real `OpenPort` adds nothing, so it goes. `openAndClose` loses the five open/close rounds, the getter read-back for the settings store, the redundant `isOpen` check after a failed open, and the all-empty line settings case. It keeps the closed-port send returning empty, the reopen, unknown port names, and the invalid speed, data bits, stop bits and parity texts. Whether the getter read-back is covered anywhere else still needs a look before I drop it. `lineUnpluggedMidSession` keeps its flow with literal RTU bytes and no longer needs the trailing `ClosePort`.

The consolidated test must still pin down the following. Each framing parses a byte-by-byte reply. Noise before a frame is skipped. A bad checksum, a foreign station and a truncated frame never count as replies, yet a good frame right after a bad one does. A late reply is never taken as the answer to the following request. The port stays open through all of this.